The fade-in and fade-out stepping in the config scene is written out by hand, and the same few lines are copied into the title and credit scenes. Each scene should share one definition of a fade step and its end condition. Then the scenes cannot drift apart, and the fade can be changed in one place.

Today Scene_Config::update lowers fadeAlpha by kFadeStep in FadeIn and moves to Active once it is at or below 0. In FadeOut it raises fadeAlpha by kFadeStep and moves to Leave once it reaches 255 or more. Scene_Title and Scene_Credit repeat exactly this arithmetic and these comparisons. I want a shared helper that steps the alpha by reference and returns whether the fade has finished. Each scene then keeps only its own transition: Active or Leave here, Menu or Leave in the title scene, and Shown or a scene change in the credit scene. I am keeping the helper to the step itself and not pulling the state machine into a shared base, because each scene's next state differs.

The helper has to keep the existing behaviour. That means the same step size, the same inclusive bounds, and the same chance of alpha overshooting past 0 or 255. Clamping would change the values the draw uses, so I am leaving that decision for another time. A test should check that a fade completes on the same frame as before and lands in the same next state.